Restoring plugin state from a blob that has a valid header but carries text that is not valid UTF-8 can make the XML reader run past the end of the text. Such blobs should be rejected cleanly and leave every parameter untouched, like other malformed state.

Today setStateInformation checks the magic and the stored length, clamps the length to the bytes actually present, then hands the payload straight to juce::String::fromUTF8 and XmlDocument::parse. JUCE's XML reader can run past the end of text that is not valid UTF-8, for example a payload ending in a lead byte with too few continuation bytes. Rather than trying to repair or sanitise the bytes, I validate them with CharPointer_UTF8::isValidString over exactly the clamped length and skip parsing when they fail. That leaves xml null, so the existing rejection path applies and nothing new has to be handled later.

In the host-state test I add a case with the correct magic, a stored length of 3, and payload bytes 0xbc 0x30 0xfc. The 0xbc is a lone continuation byte, so the text is not valid UTF-8. The blob is 12 bytes long, so a trailing byte follows the declared payload. It joins the list in RejectedBlobsLeaveParametersUnchanged, which pins down that parameters stay unchanged after loading it.